Loudness correction in the audio output only uses the gain tags stored in each file. Files without tags play uncorrected, even when the player could measure them or already has a measurement cached. A "smart" setting, meant to pick the album gain only while an album plays in order, has no way to reach the output. The output should also take the player's knowledge of each input into account. That includes a measurement that finishes while its track is already playing, which should take effect promptly without an audible click. This matters for untagged libraries and for `quillet-cli play --replaygain auto/smart`.

Today the sink works out an input's gain in ScheduleInputGain. It reads Input()->ReplayGain() and treats an exception as no tags. It passes the result through ReplayGainFactor with the current setting and schedules that factor from the input's first byte. TakeGainSetting redoes this only when a SetReplayGain has bumped FGainSettings. So the only sources of gain are the tags and the setting. Nothing else the player knows can get in, and nothing can make the sink reconsider a gain in the middle of a track.

The sink itself cannot measure loudness, and it has no idea of play order, so it cannot decide smart mode either. The player owns both. I'll have the sink ask the player through a callback that takes the input and returns what is known of it beyond its tags: measured gains and smart mode's choice. The callback runs on the worker whenever a gain is computed. It has to answer immediately from a lookup and must not call back into the sink, because it runs inside the worker's gain work. I'll store it under FHandlerLock, like the other handlers, and copy it out before calling. An exception thrown by it counts as "nothing known", the same way a throwing tag read is treated. It isn't consulted while the mode is Off. Without a callback, only tags count and Smart plays as Track.

Gain computation moves into one helper, CurrentInputFactor. It reads the tags, gets the provider's answer, and combines them in InputGainFactor. That helper now takes the tags, the known info and the setting, so I need to check that gain.h gains it. ScheduleInputGain will use it too, so run start, hand-over and a change of setting all see the provider.

A measurement that arrives later needs a wake-up. Letting the sink poll the callback every interval would be wasteful and would blur the "only at defined moments" contract. Instead, RefreshInputGain just bumps an atomic counter, FGainRefreshes, and can be called from any thread. The worker compares it with the count it last used, mirroring FGainSettings. TakeGainSetting falls through to TakeRefreshedGain when no setting change is pending. CurrentInputFactor records the refresh count it saw, so a refresh already covered by a setting change isn't repeated.

When the factor is unchanged, nothing happens. Otherwise, if FBoundaries is non-empty, I take that to mean the input isn't heard yet, and I schedule the new gain at FBoundaries.back(). The whole track then gets it, as a tag gain would. Otherwise the track is already playing. I schedule from FDevice.PlayedTotal with a ramp of kGainRampMs (100 ms), converted to bytes and rounded down to whole frames so it doesn't click. The comment in the code says a position behind the device counts from there; I need to confirm that ScheduleGain accepts a ramp length and handles a position the device has already passed that way.

The test should play a steady tone with a provider that reports a −12 dB track gain only after a flag flips midway, followed by a RefreshInputGain. It should check three things: the start plays at full level, the end plays at −12 dB, and the transition spans several periods of the tone rather than jumping at once. Separately, smart mode's album or track choice is pure and gets its own table test. The CLI play command gets the provider wiring: album places, the loudness service, and the cache.